When a second start finds another instance holding the lock on the application directory, it asks that instance to show itself over a local socket. Today the socket path is always built from the program's own default directory, not from the directory that was actually locked. The running instance and the second start should meet on a socket derived from the locked application directory, so "show me the program" also works when a non-default directory is in use.

Today InstanceSocketPath() always builds its path from platform::AppDir(). The views object uses that path in two places. The constructor calls ServeOtherStarts on it, and AskRunningInstanceToShow connects to it. Meanwhile lockApplicationDirectory locks whatever `dir` it is given. If that directory is not platform::AppDir(), the lock and the socket disagree. The busy start might then knock on a socket in the wrong place, and two instances on different directories would share one socket path. The fix I prefer is to make the directory an explicit parameter, not to keep reading a global. On the serving side I use core.Paths().Dir. On the asking side the caller already holds `dir` at the Busy branch, so I pass it through AskRunningInstanceToShow(appDir).

The interface's default still returns false. Its declaration needs <QString>, and the header comment should now describe appDir. I should check that core.Paths().Dir is the same string the lock receives. If it differs in form, for example a trailing slash or a relative path, the two sides would build different socket paths. A test should lock two different directories and confirm each start reaches only the instance holding its own directory. It should also check that the path is "<appDir>/<base name>.socket".